A response header whose name or value contains a line break comes out of the response header block as more than one line, so the rest reads as a header of its own. Malformed headers should be left out instead, and the same on every platform.

Today HttpResponse::header_block adds every header as name, ": ", value and a line feed, without any checks. A CR or LF inside a name or value breaks the single line, and the text after it reads as a separate header. A colon in the name moves the point where name and value split. An empty name gives a line that starts with a colon. The GTK scheme path passes each header to soup_message_headers_append through c_str, so a NUL there probably cuts the string short. How that path handles CR or LF probably needs a look too.

I want one shared check, is_well_formed_header, declared next to ascii_iequals. It is used by header_block and by the GTK responder, so both platforms drop the same headers. It refuses an empty name, a CR, LF or NUL anywhere, and a colon in the name, but it allows a colon in the value. I drop a bad header rather than strip or escape characters, because quietly rewriting a value would change what it means. Tests should check that header_block skips each bad case, keeps the valid headers in their order, and keeps a value that contains a colon.